Our tests check that each line of a rich-text box stands inside the box, but they judge this by where each character's advance ends. Some letters draw ink past their advance: an italic "f", or a mark the face sets after its letter, as Liberation Serif does with the tilde of "ẹ̃". When such a letter ends a line, the box's right edge cuts its ink, yet the test still passes. We need the test helpers to say which characters of a recorded line have their ink left of a given edge, so tests catch glyphs clipped by the box.

The recording paint device stores, for each drawn text item, its origin `at` on the paper and its `edges`. Each edge is the `horizontalAdvance` of a prefix, scaled by `share`, the ratio of the item's drawn width to the measured whole. It also stores `em` and `foot`. Every check built on this works from advances. A combining mark that shaping places past its base letter, or a slanted letter's overhang, adds no advance, so a line whose ink crosses the right edge looks as if it fits. The layout side is probably being changed to keep such ink inside the box, and the tests need a measure that can confirm this.

I'll keep more of each piece: its `font` as the device draws it, and the `share` that maps device units onto the paper. I'll add a helper, `inkedLeftOf`, that takes a piece, a right edge on the paper and the dpi it was drawn at. It lays the text out with a `QTextLayout` on a one-pixel `QImage` whose dots per meter match that dpi, so the metrics agree with the drawing device. It forces a single line with `setNumColumns`, then walks the glyph runs and takes the largest of each glyph's position plus its `QRawFont` bounding rect's right. Scaling that by `share` and adding `at.x()` gives where the ink ends. I considered per-character `QFontMetricsF::rightBearing`, but it sees each character alone. It misses where GPOS shaping puts a mark relative to its letter, and that case is the one that matters. Shaping the real string catches it.

While the ink end lies more than 0.5 past `right`, I drop the last grapheme cluster, found with `QTextBoundaryFinder`, so a letter and its marks go together and a mark is never split from its base. Each step shapes the text again. That is quadratic, but the pieces are short and this is test code. An empty piece, or one whose first letter already crosses the edge, gives an empty string. The 0.5 slack allows for rounding between the layout and the painted item. The result is the kept prefix, so a caller can compare it with `piece.text` or place it against `edges`.

A test should use pieces drawn from serif text that ends lines on letters such as "ẹ̃", "f̃" and "x̃", in bold, italic and bold italic at several sizes. It should assert that the helper keeps the whole text of every piece at the box's right edge. Before the layout fix it should report a shortened text for at least some line.